The skin-rendering sources have drifted from the project's formatting style. Several statements in the dialog and button painting code run well past the column limit the rest of the code follows, for example the gradient fills in dialogGround, the glow call in singleKey and the brush setup in macroClose. Elsewhere, trailing comments are padded with extra spaces and short one-line functions are laid out inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Nothing that gets drawn should change.

In this file dialogGround paints the title band and body with long single-line fillRect calls that take vgrad arguments. singleKey passes drawGlow a rounded rect, a colour, a radius and img.size() all on one line. macroClose builds its brush from a vgrad with two ternaries on one line. Each of these runs past the column limit the rest of the code respects. The other skin files have the same drift. In the palette header, trailing comments are aligned with extra padding, and so are the Picture fields and some constexpr lines. A one-line regionRightButton body is also out of step with the brace style used for the other functions.

The cause is probably edits made without running the formatter, so the tree no longer matches what it would produce. I could hand-wrap only the worst offenders. Running the formatter over every skin source is better, because it fixes the long calls, the comment alignment and the brace placement in one consistent pass, and a later formatter run will not churn these lines again. I take whatever wrapping the formatter chooses. For the calls here that means continuation arguments aligned under the opening parenthesis, such as the second vgrad colour and the drawGlow radius and size.

The main risk is accidentally changing meaning. Wrapping only moves whitespace, so the arguments, the ternary order and the colour values must come out token-for-token identical. I also need to check that comment rewrapping does not break a comment in a way that misleads. In assignmentBackground the formatter splits the layout note, leaving "100-230" on its own line. That is odd to read but still accurate. The drawGlow declaration in the header gets rewrapped too, and its strokeWidth default must stay at 0.

For verification, the rendered pictures should be byte-identical before and after. Regenerating the output set and comparing it against the previous images pins that down. I also want a formatter check in the build, or at least a dry run, to report no remaining differences across these files.